In typedChange, the numeric, boolean and GUID cases each repeat one pattern: declare a default value, run the matching parser, and build the property for the change's tag. Five nearly identical blocks are easy to let drift apart, and adding another attribute type means copying the pattern again. The branches should share that logic while behaving exactly as they do today. Whether the text parsed must still be reported the same way, and the property must still be built even when parsing fails.

Today typedChange works out the attribute type and switches on it. For Boolean, Integer, UnsignedInteger, Double and Guid it opens a braced block, default-initialises a local of the matching type (false, 0, 0, 0, or _GUID{}), calls parseBoolean, parseSigned, parseUnsigned, parseDouble or parseGuid with the text and the local's address, stores the result in parsed, and assigns makeProperty(change.tag, value) to property whatever the parser returned. The String case is different: it checks utf8::is_valid and builds the property from the text itself. I leave that case alone.

I want one small template in an anonymous namespace, placed just before typedChange. It takes the text, the tag, a parser as a plain function pointer bool(*)(const std::string&, Value*), and the output Property by reference, and it returns whether parsing succeeded. Value is deduced from the parser, so each case collapses to one line and the scoped blocks go away. Value{} gives false for bool, zero for the arithmetic types, and a zeroed _GUID, which matches what the old locals held. A function pointer keeps deduction simple. It does rely on each parser being a single non-overloaded function whose signature fits exactly. If one is overloaded or takes other parameters, deduction fails at compile time, so I will check that when I build.

Behaviour must stay the same. The property is still assigned on a failed parse, with the default value, and the caller still sees the parser's result. Existing tests that feed unparsable numbers, booleans or GUIDs and check for rejection should keep passing unchanged. A test of one success and one failure per type would pin down that the value and the parsed flag are unchanged.